The Win32 and Qt front ends each start a converter's program with the same sequence. They load the export from the program's folder. If the loading throws, they show the exception text in an error box and end with the error status. If no export is found, they show the missing-file box and end with that status. Otherwise they open the window. Because this logic is copied in both toolkits, it can drift apart, and it cannot be tested without a real window. I want the startup decision in one shared, testable place, with both toolkits behaving as they do today.

Right now, AvviaProgramma in the Win32 file calls convertitore.carica with servizi.archivio inside a try/catch. On an exception it shows MessaggioEccezione in an error box through servizi.mostraAvviso and returns finestra::EsitoErrore. It then asks finestra::AvvisoCaricamento whether the export is missing; if so, it shows that text and returns EsitoFileMancante. Only after both checks does it build the Elaborazione window, show it, bring it to the foreground and run the message loop. The Qt version does the same steps with QCoreApplication::applicationName() as the box title. The two differ only in the title and in how the window is shown and run.

I'll put the loading and its two failure paths in a function in the shared finestra code. It takes the converter, the program folder, the archive folder, and two callbacks. One callback turns text into an error box. The other receives the loaded esegui, opens the window and returns the program's status. I'm choosing callbacks over passing ServiziFinestra whole because then a test needs no toolkit at all. Plain lambdas can count boxes and openings.

There is one subtlety. The opening callback moves servizi into Elaborazione, while the avviso lambda also refers to servizi. So I copy servizi.archivio into a local before the call, and the path argument stays valid. The avviso lambda is only used before apri runs, so the move does not affect it. The include of errore.h probably isn't needed in either toolkit file any more.

The test should pin down three cases. A carica that throws gives EsitoErrore and one box containing the exception text. A missing export gives EsitoFileMancante and the MessaggioFileMancante text. In neither case is the window opened. Once the file exists, the window opens exactly once with a non-empty esegui, no box is shown, and apri's return value is the program's status.